On a colormapped display (PseudoColor, GrayScale and the like), each blitview run keeps the colour cells it allocated after it exits, and with them its client slot in the X server. After a few hundred jobs the server refuses new clients and nothing more can be drawn. Runs should give their cells back when they end, as ordinary clients do. A drawn picture may then change colour once another client reuses those cells, and that trade is acceptable. The code's notes on colormap handling should also match how it really behaves.

The colour table in g_colours is tied to a colormap, not a window. LoadColourTable returns early only when t.words is set and t.colormap equals f.colormap. Any other colormap is read afresh. The comments still say "the one window a run draws into" and "once per run". That is misleading, because the tests open several windows in one process, and those windows share the table simply because they share a colormap. I am rewording those comments. The lookup logic stays as it is.

The real problem is the note on PixelFromColourTable, which says allocated cells must outlive the run. The reason given was that otherwise the server frees them when blitview exits and hands them out for other colours while the picture still shows them. Keeping a client's resources after it disconnects probably means the close-down mode is set to retain them somewhere. That call needs a look and needs to go. Retained resources hold the client's slot, so slots pile up across jobs until the server takes no new client.

One alternative is to keep retaining and have a later run kill the retained clients. But nothing in a run owns that cleanup, and it would still free cells under a shown picture, so it gains nothing. Returning cells at exit is simpler, and the only cost is colours that may change later, which I will state in the comment. A test should run many jobs in a row against a colormapped server and check that it still accepts connections. It should also check that two windows on one colormap reuse the loaded table and that a window on a different colormap reloads it.